When the video frame changes during playback, the circle chart panel refreshes and copies its entire client area to the window, even though only the small region around the trace changes. This makes each per-frame refresh cost more than it should, and it adds to the work that keeps frames from reaching the screen on time. The chart should look exactly as it does now. On a frame change, though, only the area that the old or the new trace covers should be copied. A normal paint should still copy everything.

Right now `refresh` sets `traceMode`, gets a window DC and calls `paint`. `paint` draws the background into the memory bitmap, draws the trace when the panel is enabled, and then BitBlts the full width and height to the window. `onPaint` goes through the same `paint`. Every frame change therefore costs a full-panel copy, yet outside the trace the window already shows the same background the bitmap holds. The pixels that actually differ are where the previous trace was (it has to be erased) and where the new one is.

I want `paint` to take a flag. The header gives it a default of true, so `onPaint` still copies everything, which it has to because a WM_PAINT may follow an expose. `refresh` passes false. While drawing, I collect the bounds of the new trace. Each point that `drawTrace` plots, and each point of the polyline in `drawWholeRecord`, widens a rectangle by the reach of a dot or a line: `kDotRadius` plus 2, with one extra pixel on the right and bottom because RECT is exclusive there. For a partial copy I take the union of the last trace's bounds and the new bounds and clip it to the client rect. The reach covers the dot radius and the 2-pixel pen width with some margin. The alternative is to redraw without the memory bitmap, or to compare bitmaps. Tracking bounds is cheap and keeps the drawing code as it is.

There are edge cases to get right. If `newBounds` is reset only inside `drawTrace`, a disabled panel would keep stale bounds, so I reset it in `paint` before drawing. When the panel is disabled or has no trace, the new bounds stay empty, and the union with the old bounds still erases the previous trace. UnionRect with an empty rect just returns the other rect. I still accumulate through an explicit empty check in `includeInTrace`. If both rects are empty the copy is skipped entirely. `traceBounds` has to be updated after every paint, whole or not, so the next partial refresh knows what to erase. If `paint` returns early, when there is no bitmap or the size is degenerate, the bounds aren't touched. A resize goes through `onSize`, and probably through a full repaint, so the stale bounds shouldn't matter.

A test should check that after a sequence of frame changes the window pixels match a full repaint, especially when the trace moves far or disappears. It should also cover the disabled state. The existing panel-refresh measurement can show whether the per-frame cost drops.